The text grid reader now reads a grid in a single pass from a stream. That stream can be gzip-compressed text or standard input, not only a file read twice. The fuzz target over arbitrary bytes still drives the old separate scan and load steps over text held in memory, so none of the new paths get fuzzed. It should check three things. A grid read from a stream that hands out only a few bytes at a time must match a whole reading exactly. So must the same text read after gzip compression. Arbitrary bytes fed in as gzip data must be either refused with the file's name in the message or read consistently.

Today the fuzz target works in two steps. `CheckAccepted` takes the scan of the text and loads the values again with `LoadTextGridValuesFromText`, using the scanned count. `CheckChunked` builds one `MemoryTextSource` and runs `ScanTextPass` twice, once as a single chunk on one thread and once in small chunks on several threads. When the pass ends cleanly it calls `LoadTextPass` with each layout and compares the floats. That whole shape assumes scanning and loading are separate passes over a source it can seek back into. With reading turned into one pass over a stream, a read already carries its values. So `CheckAccepted` can take them straight from the read, check that their size equals `summary.count`, and keep all the per-token strtod, bounds and line checks as they are.

For the chunked comparison I put the stop-and-compare logic into one helper, `CheckSame`, because two readings now have to match the whole one, not one. If the stop differs it traps. On a problem stop it compares `problemOffset` and `token` as before, and now also `problemLine` and `problemValue`, since a stream-fed reading has to place the fault on the same line and at the same value as the whole reading. On a clean end it compares count, minimum and maximum by bits, and lines. It also compares every value by bits, which takes over from the old separate load comparison.

The input variety comes from the shape byte. The chunk size and thread count derive from it as they did. The piece size for the stream is 1 + (shape >> 3) % 7, so a `MemoryStream` can feed between one and seven bytes per read. Tokens and line ends then split across stream reads as well as across chunks. The first comparison is the text fed piece by piece. The second is the text compressed with a small zlib helper and then inflated by `GzipStream` over a piecewise stream of the compressed bytes. The helper calls `deflateInit2` with a window of 15 + 16 to get a gzip wrapper, sizes the output from `deflateBound` plus some slack, and finishes in one `deflate` call. The text passed to `CheckChunked` can be empty, since it is `text.substr(1)`. Gzip of empty input is still a valid stream, and the whole reading keeps a chunk size of at least one.

Beyond round-tripping text it already accepts, I want the decompressor itself fed hostile bytes. I put the gzip magic bytes 0x1F 0x8B in front of the raw input and read it with `ReadTextGridStream` under the name "fuzz.gz". The third argument I take to ask for gzip. The pieces are 1 + size % 7 bytes long. The only promise I can check against arbitrary bytes is that the read ends one of two ways. Either it is refused with a message starting with "fuzz.gz", or it succeeds with exactly `summary.count` values. The header comment says so: refused or read, never more.

The fuzz build now includes `zlib.h` and the gzip stream header. Its link line probably needs zlib added, and that still needs a look. The type and function renames, `TextGridRead` and `ReadTextGridText`, also run through the call in `LLVMFuzzerTestOneInput`.

What the target should pin down is equality in every field, bit for bit. A -0 against +0 in a bound, or a value rounded differently because a token straddled a piece boundary, must trap. So must a fault reported at a different line or value.